The contact-sheet review tool for town meshes carries its own copy of a lot of OpenGL plumbing. It opens a hidden SDL window with a 3.3 core context and initialises GLEW, compiles and links its shaders, builds an offscreen colour and depth framebuffer, and loads each set's diffuse texture from the data directory. Other offscreen review tools probably need the same steps. I'd like this tool to get that setup from one shared place. Its rendering, output images, texture lookup rules and exit codes should stay exactly as they are now.

Right now `main` does all the GL bring-up by hand. It calls `SDL_Init`, requests a 3.3 core profile and creates a hidden 64×64 window titled "contact". It creates the context and runs `glewInit` with `glewExperimental` set. It clears the stray error GLEW leaves behind. If context creation or `glewInit` fails, it prints "no GL context (run under scripts/with-display)" and returns 1, while a failed `SDL_Init` returns 1 without printing anything. After that it links a program from two shaders made by a local `compile`, which never checks compile status. It allocates a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer at `viewWidth`×`viewHeight`, then sets the viewport. At the end it deletes the context, destroys the window and calls `SDL_Quit`. `loadDiffuse` tries `<set>-diff.jpg` and falls back to `<set>.png`. It uploads the image with a format picked by channel count, builds mipmaps and sets trilinear filtering with 8× anisotropy. It returns 0 when the data directory is empty or neither file decodes.

None of this is specific to contact sheets. It is the generic part of an offscreen GL review tool. Other such tools probably repeat the same sequence, and each copy can drift on details: the GLEW error clear, the display hint in the message, the anisotropy setting. I want to move the context lifetime, the program build, the offscreen target and the diffuse loader into a shared review-GL header. This file then only describes its shaders, cameras and views.

For the context I'll use an object whose destructor tears down the context, the window and SDL. That replaces the three explicit cleanup calls at the end of `main`, and every return path then cleans up. The early `return 1` on a failed open and the final `failures == 0 ? 0 : 1` both pass through that destructor. The helper's open call takes the window title, so "contact" is still passed from here. It returns false on failure, and the tool keeps returning 1 in that case. The helper needs to print the same display hint so people running it headless still know to use the wrapper script.

The program helper takes the two shader sources and returns the linked program. I keep the result `const` because nothing relinks it. The offscreen-target helper must bind its framebuffer and set the viewport to the requested size. The tool used to do both itself, and every draw after this point depends on that state. I keep `glEnable(GL_DEPTH_TEST)` here because it is a rendering choice for this tool, not part of the target. Once this file no longer names SDL, GLEW, `JPEGLoader` or `PNGLoader` directly, I can drop their includes. The GL types and calls still used here have to come in through the new header. I still need to check that `loadDiffuse` in the shared header keeps the same signature and both fallbacks, since the per-view code in `main` still calls it and still deletes the returned textures.

Fonts, meshes and the view setup stay in this file, untouched. The build target probably needs to link whatever now implements the shared pieces. Any other review tool with the same copy should move over too, otherwise the duplication just shifts elsewhere.

To check the result, I'll run the tool under the display wrapper and confirm the images match the current output pixel for pixel. Textured sets should still pick up the jpg first and the png second, and untextured ones should fall back to the tinted grid. Running it without a display should still print the hint and exit 1. A single-channel or two-channel PNG should still upload with the right format.